The attribute-table test reaches the feature class it changes by walking the host's objects by hand: document, then map, then layer, then feature class, with an assertion at each step. Other tests do the same walk. The test suite should get the feature class in one step, so the test stays short and says only what it is checking.

In the test for the chosen layer, the feature class is reached through three ComPtr locals. The walk calls get_Item(0) on host.loaded.document, then get_Layer(1) on the map. It then casts the layer with asOrNull<host::IFeatureLayer>() and calls get_FeatureClass. Only after that does it call AddField with a new "remark" field. That walk is setup, not the thing under test, and other tests probably repeat it. I would rather move it into the shared test support, as a helper taking the host, a map index and a layer index. The test then just asserts the result is non-null. A helper keeps one place that knows how to reach a layer's data. It also covers the edge where asOrNull returns null: the current code dereferences that result without checking it, and would crash instead of failing.

The test's include of "Ui.h" probably only served this walk or is no longer needed, so it goes. I still need to check that nothing else in the file relies on it. The helper belongs in GisTestSupport.h, next to the other gistest utilities that other tests are moving to. The test must still pin down two things: the table only shows values, and it reads the layer again after a command adds the field.